The main unit simulator cannot play a main unit that lies about a store. Some real units answer 226 to STOR right after 150, before reading any data, or answer 226 after dropping the data partway through. Either way they keep only part of the file. The client needs to catch these truncated uploads, so the simulator must be able to reproduce both behaviours, for tests and from the command line.

Today handleStor sends 150, connects to the data address and receives the bytes. It stores them only when the outcome is Complete, then lets finishTransfer pick the final code. With dropDataAfterBytes set, a Dropped outcome stores nothing. claimCompleteAfterDrop makes the reply 226, but the tree still holds nothing, so it does not model a unit that keeps the part it received. Nothing sends 226 before the data.

I'll add a storeCompleteEarly fault. It sends 226 immediately after 150. From then on the control reply is already spent, so every later failure path returns true silently instead of replying: a failed data connect (425), a storage refusal (452), and the normal finishTransfer. For the partial case I reuse claimCompleteAfterDrop: when the outcome is Dropped and either fault is on, I truncate the bytes to dropDataAfterBytes, store them, and hand finishTransfer a Complete outcome so it answers 226. I'm unsure whether receiveData can return more than the limit, so the resize with std::min guards that. transferEndCodes for STOR still suppresses storing, as it does now.

The early 226 reaches the client before the file exists, so a test has to poll for the file rather than check right away. A parameterised test should cover both timings with a 100-byte limit. It should expect 150 then 226, and exactly the first 100 bytes on disk. The standalone simulator gains a --lying-store BYTES option that sets both fields. The Faults comments must note the new STOR meaning of claimCompleteAfterDrop.